The scene view draws far more than it needs to. On every timer tick it draws a new frame even when nothing in the scene has moved. It keeps drawing while its window is hidden. It also draws its whole area, although the desktop avatar's view is twice the size of its container, so much of that work lands outside the window. On a weak or software renderer this wastes a great deal of time.

The view should draw a frame only when the picture would change. It should draw nothing while hidden and catch up once shown. It should draw only the part inside its window, at the window's pixel scale, and that part should look the same as before.

Right now a timer calls `tick` on the item, which prepares a pending frame. The framebuffer-object renderer takes that frame in `synchronize` and draws it in `render` into a framebuffer the size of the whole item, and each successful draw bumps the rendered-frame counter. The tests rely on that counter. `framesDrawn` records the count and waits until it has risen by a given number, and the side-by-side and antialiasing tests wait for two more frames before grabbing the window. That works only because every tick produces a draw, identical or not.

I want the view to keep copying the scene state at every tick, because animations and property changes must still be picked up. The draw itself should happen only when the copied frame differs from the one on show. That breaks the counting wait: on an unchanged scene the counter stops, so "two more frames" would time out. The wait has to ask a different question, namely whether the picture on screen is the scene as it stands now. So the helper becomes `drawnAsItIs`. It calls `refresh` to copy the current state straight away instead of waiting for the timer, then waits until `isFrameCurrent` reports that the frame on show matches what was last copied. The timer connects to `refresh` as well, so both paths copy the scene the same way.

The overdraw comes from the framebuffer object being sized to the item. For the desktop avatar the view sits at a negative offset and is larger than the window, so most of each draw is thrown away. I want the view to work out the part of itself that lies inside its window and draw only that, at the window's device pixel ratio. I plan to expose it as `visibleRect` in item coordinates and `visiblePixelSize` in pixels. That means the item can no longer be a `QQuickFramebufferObject`. It becomes a plain `QQuickItem` that shows a texture, drawn by its own render thread.

Edge cases. A hidden window must get no draws, even if the scene changes and `refresh` is called. On showing again, the changes made while hidden should collapse into exactly one new frame, so the count goes up by one and the frame is current. A scene that has not changed must not be redrawn however many times it is refreshed. After a change there should be exactly one draw.

Tests. The first new test checks several things in turn: one count after the first picture; no change across five further refreshes; exactly one more draw after moving the sphere; no draw while hidden; exactly one on showing again. The second puts a 400×300 view at (-100, -75) in a 200×150 window. It checks that `visibleRect` is (100, 75, 200, 150) and that the pixel size is 200×150 scaled. It then compares the grabbed window with the same region of a `snapshot` of the whole view. Antialiasing is off so that edges match, and fewer than one pixel in 200 may differ by more than 8 in alpha or red. The sphere is moved off centre, up and right, so a wrong offset would show. A red pixel at (150, 50) confirms the visible part is placed correctly.

Elsewhere, the overlay window tests probably need the same kind of wait, on a frame count above zero plus a current frame, before they grab or compare pictures. The remaining counting waits in this file need a look too.